The substitute host that our tests, stress runs and fuzzer use to drive the add-in is a process-wide singleton. The module's callbacks can only ever reach that one host, and the module is loaded once per process. Because of this we cannot run two hosts side by side, for example two private copies of the module called from two threads at once. The host should become an ordinary object that each test or tool creates and owns. Callbacks should reach whichever host is serving the call. Every existing test should keep working unchanged.

Today SubstituteHost has a private constructor and a static Instance(). That constructor installs one process-wide callback handler, and HandleCallback forwards every callback to Instance(). Invoke is static and simply calls InvokeProcedure. So every caller, including this stress file, reaches the single host through SubstituteHost::Instance() and SubstituteHost::Invoke. The module's callbacks cannot tell hosts apart. That is the root of the problem: the binding from callback to host is global and has no context.

I'm making hosts ordinary objects. The type stays non-copyable, and the callback carries a context pointer to its host. When an entry point such as Invoke runs, a small RAII Serving object binds the calling thread's handler to that host. It restores the previous binding afterwards, because entry points may nest and another host's binding may be outside it. I considered simply swapping the global handler on each call, but that breaks the moment two threads use two hosts at once.

Code that calls procedures directly, outside any entry point, still needs a host to answer it. The fuzzer's manager entries are one example. For that case AnswerUnboundThreads installs a host as the fallback. The fuzzer then creates its own host with new and never destroys it, since libFuzzer may end the process from anywhere.

The test files can no longer call Instance(), so they need a shared accessor. I'm adding a tests/support/test_host.h header with quorin_test::TestHost(), which probably also does the unbound-thread setup for tests that reach the module without an entry point. In this stress file, RunMillionCalls and the two Stress tests switch to TestHost(). The static Invoke calls become host.Invoke, so each call goes through the Serving binding. The module fixture, allocation-failure fixture, formula test and optimised-cores test get the same switch. I also add LoadCopy, which loads a private copy of the module with its own statics for the concurrent case.

Behaviour here should stay identical. The million-call loop must still return the same answers as the first call and keep memory flat. I need to check that the per-call bind and restore in Invoke allocates nothing, or the live-block and byte counts taken after the growth pass would drift. A new test should run two hosts, each on its own LoadCopy, on separate threads and check that each host's callbacks and records stay its own.